The stats command's option parser still reports errors the old way. It returns a bool, fills an Options struct through a pointer and writes the message into a separate QString. Other CLI commands such as vault, and the report and print paths, are moving to returning a result that carries either the parsed value or an error. The stats parser should do the same, so every subcommand handles parse errors alike. The visible behaviour must not change: the same messages, the " (tekvora-cli stats --help)" hint and the usage exit code.

Today parseOptions in the stats command takes args, an Options pointer and a QString error pointer. It fills options as it walks the arguments. On each failure it assigns *error and returns false: an unknown argument, a missing value, a bad --view number, an invalid dd.MM.yyyy date, or a missing --view/--from/--to. runStats sets up an empty Options and QString, calls the parser, and prints the error text with the help hint before returning cli::ExitUsage. This works, but it differs from the other commands now being converted to app::Result, and every failure branch repeats the same two-line assign-and-return pattern.

I'll change the signature to return app::Result<Options>. The Options instance becomes a local in the parser and is returned on success. Each failure becomes return app::failure(...) with exactly the text used today, so the braces around those branches go away. I'm not splitting per-option handling into a helper like readValue, as another command does. This parser has only three value options and --hhmm, so the inline loop stays readable. The only aim is the error-passing shape, matching the vault parser. statsViewFromNumber still takes a pointer into options.view, which is fine on a local.

In runStats I'll hold the result as a const app::Result<Options>. If it is false, I print parsed.errorText() with the same hint and return cli::ExitUsage. Otherwise I bind a const Options & to parsed.value(), so the rest of the function reads options as before. The reference stays valid because parsed lives until the end of the function. I should check that the later code never needs to change options, since it is now const. Nothing else in the file calls parseOptions, probably, but that needs a quick look.

The edge cases stay as they are. A trailing --view with no value still gives optionNeedsValue. A non-numeric or out-of-range view still gives viewExpected. When a date is given twice, the later one wins. The final check still requires all three options. Tests should cover each failure message and the ExitUsage code. They should also cover a successful parse with --hhmm, checking that hourMinuteFormat and both period dates are set.